The simulated capture service waits for the next camera change in its own way, while the gstreamer service uses a hand-built wait that resumes on a later turn of the event loop however often camerasChanged() fires in the current one. Both backends should wait for a camera change the same way.

In initializeCamera the simulated service loops until the camera is ready. It throws a timeout error once the deadline passes, and otherwise awaits camerasChanged through qcoro's qCoro signal awaiter, bounded by the deadline's remaining time. GstreamerCaptureService::nextChange does the same job differently. It uses a QPromise that is settled once, by the signal or by a single-shot timer, and awaits the future, so the wait resumes on a later event-loop turn. I am moving that pattern into one shared capture::nextSignal helper and calling it from both services. That keeps the resume timing the same between the simulator and the real backend, and it lets me drop the qcorosignal include here.

One edge case is the last pass through the loop, where the remaining time may be zero or less. The gstreamer code clamps the timeout at zero, and the helper should keep that clamp. I name the task before co_awaiting it, which matches the caution elsewhere about g++ 12 and awaited values inside braced lists. A test should emit camerasChanged several times in one turn and check that initialization still completes. It should also check that a camera that never becomes ready still ends in the timeout error.